A save does not notice a change on disk to a file the document opened when the write falls in the same timestamp granule as the file's times at opening, so its times stay as they were. Such a save should be refused, like any other change on disk.

Today `ChangedSource` and `ReadsFileAt` are const. They compare each controller's recorded identity in `m_Opened` against the file with `ChangeOnDisk`. A write inside the granule of the file's times can leave size and times unchanged. One example is a store through a shared mapping to a page stored to just before. The comparison then finds nothing. The fix is in the identity itself. An identity taken within a granule of its file's times is unsure, so every check reads the bytes. Once a check finds the bytes unchanged more than a granule after those times, the identity becomes sure, and later checks no longer need the bytes.

That means `ChangeOnDisk` updates the identity it is handed. The manager's checks therefore stop being const, because they pass their own `m_Opened` entries. I could make `m_Opened` mutable or check a copy instead. A mutable member would hide a real change of state. A copy would never become sure and would reread the bytes on every save. Callers that hold a const manager still need a look. The tests should pin down three saves. A file changed just before opening and then left alone still saves. A byte stored through the mapping is refused. An identity turns sure only after the granule has passed.